The script compiler source no longer matches the project's formatter style. When the formatter runs over it, it rewrites a lot of the file: the operator and text-operator tables, the indentation of case labels inside switch statements, long refusal messages, and the spacing before trailing comments. The related script header, tokenizer and tokenizer tests have the same drift. This creates noisy reformat churn whenever someone touches these files and makes real changes harder to review. Please bring these files into line with the formatter, without changing what the compiler or tokenizer does.

Right now the compiler file is hand-formatted. kOperators is packed unevenly, with two or three WordOp entries per line grouped by theme: arithmetic, comparison, logic, then stack words. kTextOperators is split at an arbitrary point. The switch in CompileToken indents its case labels one level below the switch. The String case puts its refusal on a separate line. Trailing comments on Block::instruction, labels_ and gotos_ use extra padding before the slashes. The refusal for too-deep if{ nesting is broken after the concatenation operator instead of before the message argument.

None of this is wrong, but the project's formatter wants something else. Its case labels sit level with the switch. Trailing comments in a run are aligned with two spaces after the longest line. Braced initializer tables are laid out in aligned columns. Long call arguments are broken before the argument rather than inside an expression. The same rules hit the script header (the ScriptOp enum wants one enumerator per line, and the instruction and refusal comments want re-aligning). They also hit the tokenizer (ReadNumber's tiny check and the switch in ScriptTokenKindName), the token header's comment column, and the tokenizer test table and Describe helper. I would rather reformat all of these in one go than leave them half-done, so that the next functional edit to any of them produces only its own lines.

I could hand-tune the tables to keep the thematic grouping, for example by adding formatter-off markers around kOperators. But the thematic grouping was never consistent to begin with: "?" and "rng" share a line with nothing else comparable. Also, the comment above the table already documents the spellings that matter. Accepting the formatter's columns keeps the file free of special cases and keeps future reformat runs a no-op. So I apply the formatter as-is and only check that its output reads sensibly.

The real risk in a pure formatting pass is accidentally changing meaning, so there are things to check by eye. Every WordOp pair in kOperators must survive with the same word and the same ScriptOp, and in the same order. Order probably does not matter to FindOperator, but keeping it removes any doubt. kTextOperators must still hold the same fourteen words. In the ScriptOp enum, the enumerators must stay in exactly the same order, because the enum has an explicit uint8_t base and its values may be relied on elsewhere. The Read and Write fallthrough in CompileToken must still share one body. The String case must still refuse with "text values are not evaluated". The unknown-token return after the switch must stay where it is. Comments such as the note that els{ belongs to the closing brace must be kept word for word.

Beyond these files, nothing should need to change. No identifiers, signatures or messages move. If there is a formatter configuration in the repository, it is what drives this, and I am not altering it here. I should look for a formatting check in the build, since after this pass it ought to report clean for these files.

For verification, the existing tokenizer table tests and any compiler tests should pass untouched. The test cases are only re-wrapped, so their inputs and expected descriptions are the same strings. Running the formatter a second time over all the touched files should produce no further edits, and that is the property worth pinning down: formatting is idempotent and the behaviour is unchanged.